Opening one very large session transcript on its own freezes the window while the file is parsed. Projects that reach the size threshold are already read on a worker thread and show "Loading… N MB of M" progress, but a single big session gets neither. A big session should load the same way: the window stays usable, its title shows read progress, and file changes that arrive while it reads are still picked up afterwards.

Today TVLProject owns a TVLProjectLoad: a QObject that reads a list of transcript paths on a worker thread. It emits progressed a few times a second and done at the end, and it cancels and joins its worker when it is deleted. Nothing in that class is specific to projects except its name and its comments. The "Loading… N MB of M" text is built in TVLProject::loadingNote from loadingBytesRead and loadingBytesTotal. So the only way to reuse the read for a session is to copy it. Instead I'll rename the class to TVLBackgroundRead, word its comments for any owner, and move the note text into the class as note(). Project and session can then both just forward to it, and the megabyte rounding (read rounded down, total rounded up) lives in one place.

In this file that means switching the include, the type of m_load and the signal connections to the new name, and having loadingNote return m_load->note(), or an empty string when nothing is loading. The header marks isLoading and loadingNote as override, so the base class probably needs those as virtuals. That still needs a look. TVLSession gets its own m_load. Its destructor deletes the read so the worker is stopped and joined. If updateMessages is called mid-read, it queues the path and finishes the read first. Tests should check that a project's note text is unchanged, that a large session shows progress and then its messages, and that deleting a session mid-read neither hangs nor delivers a stale result.